A recording that loses power mid-clip leaves an "mdat" atom whose header claims more bytes than the file holds. Extraction rejects the whole file with the "atom beyond file" error, so telemetry sitting in the complete blocks is lost. I want an optional salvage mode that recovers rows from such truncated clips. Normal extraction must behave exactly as it does today.

Right now findMediaData walks the top-level atoms after checking for "ftyp". It rejects an atom smaller than its header. Any atom whose stated size exceeds the bytes left throws kAtomBeyondFile. Only after those checks does it return the payload of the first "mdat". A power-cut clip fails at that size check, even though the first "mdat" is the very atom we want. I'll pull the walk into an anonymous-namespace helper that takes an optional bool* cut. With a null pointer it behaves exactly as before. With a pointer, an oversized atom whose type is "mdat" returns its payload and sets the flag instead of throwing. Every other failure still throws, including the too-small check, an oversized non-mdat atom, and the ftyp header checks. The returned size stays the one the header states. I keep that so the report can print it. Callers must not trust it. findMediaData then wraps the helper with nullptr, and the new entry point resets cut to false before delegating.

The caller has to scan only up to the buffer's end and stop at the first partial block. That means a cut-aware block scan and a size computed from the buffer. The report's mdat_size should print as unsigned, because a forged header can hold any 64-bit value. Tests should check that non-salvage output is unchanged. They should also check that salvage differs only when the plain run fails with kAtomBeyondFile. Finally, a truncated "mdat" after a complete ftyp should yield rows, while a truncated non-mdat atom still fails.